An operation queue holding thousands of waiting operations slows down badly. Each time one operation finishes, the time taken grows with the number still waiting, so draining a large batch costs roughly quadratic time. Finishing an operation that the queue itself started should not depend on how many are queued behind it. Cancelled, never-started and re-added operations must still be cleaned up and waited for correctly.

Today `operationFinished` erases the operation from `running_` and then always runs `remove_if` over the whole of `pending_`. That full scan is the cost that grows with the queue. The scan is needed only when the finishing operation can still have an entry waiting. One case is an operation that finishes without being started by this queue, for example cancelled while pending, so it is absent from `running_`. The other is an operation added to the same queue more than once, which can be running while another entry of it still waits. I keep the scan for both cases and skip it otherwise. Taking the first entry off the vector-backed `pending_` is also a linear cost, so that container probably becomes a deque in the header.

To detect re-adding, `addOperation` checks under the operation's mutex whether `queue_` already points at this queue. It then sets a sticky `readded_` flag under the queue mutex. The flag is coarse but cheap, and it never goes wrong in the unsafe direction. I do the `remove_if` on `running_` first and erase only after deciding, so that finding no match tells me the operation never ran. Tests should drain a large batch and check that waiting for the queue to empty returns. They should also check that a cancelled pending operation leaves the queue. And they should check that an operation added twice leaves nothing behind in `pending_`.